Save & Quit warns about cheat lines the emulator would reject, but it checks lines as they are stored, not as they get written to the .pnach file. Shapes the writer turns into valid lines are flagged anyway. Values wider than their type are also reported as "value too long", though the emulator simply writes the low bits. Warnings should match what the emulator actually accepts.

Today statementProblem rejects a patch statement whose value exceeds PatchStatement::widest for its type, unless the type is bytes. The emulator does not reject such a value. It writes the low bits, so that check gives false alarms and has to go. A valid statement then yields no problem, and an invalid one yields statement.problem(). The other problem is that rejectedLines runs CodeCheck::check on the stored lines. A stored line such as "20B3172124020002" may still be written as something PCSX2 runs. I could teach check about every shape the writer accepts, but that would duplicate the writer's logic. I'd rather add checkWritten, which passes each line through CodeLines::toPnach, checks the joined result, and maps each problem's text back to the stored line using its line number. This assumes toPnach gives exactly one output line per input line, which I still need to confirm.

The tests drop the "value too long" rows. They should also pin down that the written shapes pass, and that problems still show the stored text. Lowercase "ee" and a serial write cut short must still be flagged.